The couples test checks the April anniversary total in TotalAnn right after an import. It only waits for pending database work on other threads, so it cannot be sure the totals have been counted. It should count them first, then check. Separately, the file with takenByAColumn does not build and must.

Right now the test imports, checks the Dee couple's notes and gender, and then calls platform::awaitChangesOnTheirThreads on folder.database(). After that it expects `SELECT Total FROM TotalAnn WHERE Month = 'Apr'` to return 1. Waiting for threaded changes only settles writes that are already queued. The TotalAnn totals are probably produced by the statistics count, which nothing in the test starts. So the check depends on something outside the test having run the count. I will call modConvert::CountStatistics() at that point instead, so the test fills the table itself and the result is deterministic. Adding more waiting or a delay would still leave the count to chance. Whether CountStatistics finishes its work before it returns, and whether the later re-import part of the test needs another count, still needs a look.

The test must still pin down that exactly one April anniversary is counted. The same build also needs the missing closing brace after `return false;` in takenByAColumn. Without it, the function runs into the name-filling code that follows and the file does not compile.